At start-up, restoring the stored torrents runs as one long pass, and the window cannot draw until every entry has gone back to the engine. With a large session the app appears frozen. The restore should proceed in steps so the window stays responsive, while still producing the same end result and report.

Today `_restore_session` builds a `SessionRestorer` on the stack and calls `run`, which walks every entry in the stored order before it returns. Everything from one save batch to the report is tied to that single call, so the window's thread is held for the whole restore. The restorer is being reworked to send entries in batches, with begin, restore-batch and finish steps. To let the window draw between batches, this class has to keep the restorer alive between calls. I'll hold it in a `unique_ptr` member, add begin and continue methods (continue returns true while more remain), and expose whether a restore is running. `_restore_session` stays as a loop over those steps for callers that still want it synchronous.

The edge cases are about lifetime. A second begin replaces the running restorer, which starts the restore over. Loading new entries must reset the restorer, because its walk refers to entries that are being replaced. If something other than a per-entry failure escapes a batch, I'll drop the restorer, close the saver batch, and rethrow. The tracker resume save, the log line and the scheduled save belong only to the final step. Tests should check that the stepped restore gives the same report as a full run, that a load during a restore ends it, and that continue returns false when no restore is running.